The ADIF reader, its tests and some neighbouring log and header code have drifted from the project's formatting style. Many lines run well past the column limit, short functions and one-line `if` chains are packed onto single lines, and one trailing comment sits out of alignment. These lines are hard to read in side-by-side review and cause noise whenever anyone runs the formatter. I want these files brought into line with the project's formatter settings. Behaviour must not change at all, and every existing test, including the exact ADIF text it checks, must still pass.

Right now the ADIF tests put whole records on one line, and some of those lines run far past the width the rest of the code keeps to. `AHeaderStartingWithAFieldIsDroppedAtEoh` and `NamesAreExactNotSubstrings` are clear examples. The reader has the same habit. `isNameChar`, `isDigit` and `readAdifRecords` are one-line functions, the `RecordSplitter` constructor and its member initialisers share one line, and the dispatch loop in `run()` is a chain of `if`/`else if` with each body on the same line as its condition. The logbook header, the log-line tests and the log-file tests have similar over-long lines. Nothing here is a bug in what the code does. The problem is that the source disagrees with the formatter's output, so every formatting run creates churn.

The fix is to apply the formatter and keep its output rather than hand-wrap lines. The limit appears to be about 100 columns, judging by which record lines fit and which do not: the `TIME_ON:3>120` refusal line fits, while the otherwise identical `TIME_ON:4>1200` lines do not. I could rewrite the test records to be shorter, for example by building them from shared pieces the way `rest` already does in `RecordsWithoutCallDateTimeOrFrequencyAreRefused`. That would change what the tests say and needs a review of its own. A formatting-only pass is easier to trust because it leaves every token alone.

The part that needs care is string literal splitting. Where a literal cannot fit, the formatter breaks it into adjacent literals, and the compiler joins those back into the same bytes. One split lands inside a tag, between `Poznan<` and `EOR>`. It looks odd but the result is the same text. Another split falls right after `CALL:3 ` inside the value of `<COMMENT:17>`. The byte count of that comment is what `NameTextInsideAValueIsNotAField` depends on, and because the joined string is unchanged, the length still matches. The `kAdifHeader` constant is split at its `=` with the literal left whole, so its content is unchanged. I check each split by reading the joined text, not just by checking that it compiles.

In `run()` the branches move onto their own lines without braces. The logic stays exactly the same: a non-tag advances one character, `EOR` finishes the record, `EOH` starts over, a tag with no length skips past its end, and a failed `takeValue` breaks the loop. The same holds for `finishRecord`, where the push of the current record is only rewrapped, and for the whitespace-skipping `while` in `rawText`. In the log-line tests, the trailing comment on the `"x" + good` line moves by one column to line up with the comment above it.

The other files in this pass are the logbook header and the log-file tests. In `LogSearch::SetUp` and `LogRewrite::SetUp` the concatenations are rewrapped, and the terms and their order stay the same. `keyOf` is expanded into a multi-line body. I should run the formatter over the whole tree, not just these files, so that nothing is left out of date.

No new test is needed, because nothing observable changes. What pins the work down is that the full existing suite passes unchanged, especially the tests that compare exact text, such as `records[0].raw` in `ALengthPastTheRecordEndSpoilsOnlyThatRecord` and the nineteen-field line in `WritesTheNineteenFieldsInOrder`. A second formatter run should then produce no further changes.